The section divider comments in the RFC 2217 client source overrun the project's line-length limit, and they end at slightly different columns from one another. They should be trimmed so that every divider stays within the limit and they all end on the same column. That keeps the file consistent with the formatting rules applied elsewhere.

The file is split into sections by banner comments made of a title and a run of dashes: the Telnet intake, requests and their answers, what the server reported, and bounded traffic toward the server. The dash runs were probably padded by eye. As a result they run a little past the column limit, and by uneven amounts, so the banners do not line up. A formatter will not fix this, because it does not shorten the contents of a comment. Other files in this tidy-up needed their code re-wrapped or rewritten, but here I have to trim the dashes by hand.

I am keeping the banners and their wording and only shortening each dash run so the lines end together inside the limit. I considered removing the banners or turning them into shorter plain comments. Both would lose the visual grouping of the file for no gain. The code itself is untouched, so behaviour cannot change. The only check worth doing is re-running the formatter and line-length lint to confirm the file comes out clean.